Every apply rewrites the mouse's whole memory, even when only one DPI step or one button changed. The protocol's mandatory pauses make that full download slow, and most edits touch only a few blocks. Apply should send only the blocks that differ from what the last complete download left on the mouse. When nothing reliable is known about the mouse's memory, it should write everything and say why. The command line needs a `--full` option to force a complete write. A rewrite after the computer resumes should also write everything, because the mouse may have lost its memory while it slept.

Today `run` queries the status and builds a `DeviceMemoryImage` from the settings snapshot, with `inputs.previous` taken from `previous()`. It then sends every block in `image->writes()`. Progress is reported as i + 1 of `writes.size()`, and a failed block calls `keep(i)` and returns `TransportFailed`. Once all blocks are written it checks `stopped()`, sends the key functions and returns `Complete`. Nothing records what the mouse ended up holding, so the next run has nothing to compare against and has to send everything again.

To skip unchanged blocks I need a trustworthy picture of the mouse's memory after the last complete download. `lastImage_` is not that picture. It is set before any block goes out, and after a failed or stopped run it no longer describes the mouse. So I will keep a separate `WrittenImageStore`. The downloader owns a default store and a caller can inject another with `setWrittenImageStore`. The CLI will pass the connection's store, so that knowledge outlives one process. The pointer is swapped under `stateLock_` and read once per run. `forgetWrittenImage` lets a caller invalidate it explicitly.

The plan has three cases. `Writes::All` sends every block, with reason Asked. Otherwise, a loaded image gives a changed-block plan against it. With no image, everything is sent with reason NothingKnown. One subtle point is `inputs.previous`. When a kept image exists, its own `previous` should feed the build. Then a complete download and a changed-block download produce the same image, and the comparison is meaningful.

The ordering matters for safety. I forget the stored image before the first block goes out. From then until the last follow-up the mouse's contents are uncertain. I remember the new image only after the key functions succeed, just before returning `Complete`. A transport failure or a `Stopped` result therefore leaves nothing known, and the next apply writes everything. The loop still walks every block even when the plan skips it, so `showNoticesUpTo` and `keep` keep the same positions as before. Progress now counts only the blocks actually sent, against `plan.count()`. The summary holds the sent count, the total, the reason and any load problem, such as an unreadable record, so callers can tell the user why everything was written.

Outside this file, `DownloadAll` and `startDownloadAll` gain a `writes` parameter. The CLI apply command reads `--full`, installs the connection's store and reports `summary.problem`. Its "stopped early" message now uses the summary's sent count instead of the progress total it used to capture. The GUI passes Changed for a save and All for the rewrite after a resume. The download benchmark compares single-setting applies in both modes.

Tests should cover these cases. After one complete apply, changing one DPI value should send only a small number of blocks, and the emulated mouse's memory should still equal the image. `Writes::All` should send the total even when nothing changed. A transport failure partway through should leave the next run with reason NothingKnown and a full write. A corrupt or unreadable stored record should come back as a non-empty problem and also produce a full write. Progress callbacks should report the sent count against `plan.count()`, not against the image's block count.